Scanning a card's recordings is slow because every recording has its sub-camera and drive-data partner files looked up on disk, even when the folder listing already shows they are absent. The scan should avoid these needless per-file lookups while reporting the same sizes.

Right now BuildEntry takes the movie size from the memo's probes and then calls RegularFileSize on SubCameraPath and DriveDataPath for every entry. On a card, each of those is a file-system query, and most recordings probably lack one or both partners. The memo already holds the folder listings, so I can keep a case-insensitive set of names per listed folder. I match ignoring ASCII case, as the card's file system does. A partner whose name is not in its folder's set gets size 0 without touching the disk. That job goes in a PartnerSize helper. I also add a BuildEntry overload that takes an already known movie size, and Walk gets a ScanMemo so its walks can share the same listings. The edge case is a folder that was never listed: there I must fall back to a real size query, not treat it as empty.

The name sets hold string_views into the listings, so the listings must not move or be freed while the memo lives. A test should check that a partner named in a different case is still found, that an absent partner gives 0, and that a folder with no listing still gets its partners looked up.